A patch run ignores the user's language. Under a German locale the window's labels are German at start-up, but once Apply is pressed the run's log, the messages from the package code and the Exit label on the button that ends the run all come out in English, and the console host does the same with the boxes it prints during a run. Everything a run says should follow the user's language, as start-up already does, so a German user gets one consistent language instead of a switch to English partway through.

Today the patch layer carries its own English strings: the tests pull `kTextExit`, `kTextCancelling` and `kTextReallyCancel` from patch/FixedTexts.h, and the catalogue test checks that `FixedEnglishText(id)` matches the English catalogue for ids 190 to 239. The console test's old name and comment also say that a run switches the catalogue to English. Either way, once a run starts the user's language is lost, and everything the run writes, including the Exit label, is English.

The cause is that the lower layers cannot reach the catalogue, so they hold a fixed English copy of its texts. Keeping that copy and adding a German one beside it would mean keeping parallel tables in step with the catalogue for every language. I would rather have the lower layers read their texts by id through a small user-text facility in the kernel, backed by the catalogue in whatever language it is set to. The catalogue test then checks, for every language and every id from `kFirstMessageId` to `kLastMessageId`, that `UserText(id)` equals `LoadMessage(id)`, and that `FormatUserText` agrees with `FormatCatalogueText`. It also pins one German string for `kIdListRefused`. The fixed English header goes away, and the run stops forcing English on the catalogue.

That touches every test that compared against the fixed constants. In the window-run, main-frame, repair and console tests I replace `kTextExit`, `kTextCancelling` and `kTextReallyCancel` with `LoadMessage` on the matching ids from run/MessageIds.h, so the expectations follow the active catalogue language rather than hard-coding English. The cancel acceptance test still compares its last line with the literal "Patching aborted.", which probably relies on the suite running under an English catalogue; I leave that as it is. The console test keeps its German start-up box and now expects the same German caption and text a second time, from the run. It also looks for the admin notice through `LoadMessage(kIdNeedsAdmin)` rather than the English sentence.

For the window I want an acceptance test that runs a real patch under a German locale. It unsets LC_ALL, LC_MESSAGES and LANG, sets LANG to de_DE.UTF-8, sets the catalogue to `kLanguageNeutral` so it resolves from the environment, presses Apply and waits for the run to end. The log must contain the German `kIdPatchingFromTo` line for 100 to 101 and the German `kIdPatchingCompleted` text, and the button must read the German `kIdExit`. Then I switch to English and check two things: the English completed text differs from the German one, so the test cannot pass trivially, and the English text does not appear in the log.

The environment and the catalogue language are process-wide, so the test saves each variable as a `std::optional` and restores it afterwards, unsetting any that were absent. It also saves `CatalogueLanguage()` first and sets it back at the end, so later tests still see the language they expect.